Variant, Currency and BCD arithmetic has no proper error classes for its failures. Division by zero, overflow and invalid floating-point operations should raise distinct, catchable exceptions under one common base, with the familiar Delphi names and messages. Callers can then handle math errors precisely.

The exception header declares stream, database and list errors through RDA_DECLARE_EXCEPTION, but it has no family for arithmetic. The variant operators, the Currency arithmetic and the new BcdAdd, BcdSubtract, BcdMultiply and BcdDivide all need something to throw. The documented rules name EDivByZero for a zero divisor of Currency, Bcd, div or mod, EZeroDivide for x / 0 in Doubles, EInvalidOp for 0 / 0, EOverflow for Currency or Double overflow, and EIntOverflow for integer results beyond Int64. I give them a common base, EMathError, derived from Exception, so callers can catch all of them together.

BCD integer overflow keeps EConvertError "BCD overflow", as the Bcd documentation says, so that case stays out of this family. This step is only declarations. The code that throws them still has to be written with the documented message texts. Tests should check that each failure raises the exact class and text, and that every one of these classes is also caught as EMathError.